Several source and test files, including this classifier benchmark, do not match the project's formatting rules. Some lines run past the column limit. Array initializers and argument lists are wrapped by hand in inconsistent ways. Includes are out of sorted order, and switch cases are not indented inside their switch. Running the formatter over the tree gives a noisy, unrelated diff, which hides real changes in review and makes any formatting check in CI fail. We want these files brought in line with the configured style, with no change in behaviour.

The benchmark builds a `TaggedLibrary` fixture from random syllable words and times `TDTask::predictedTokensFromTitle`. Three spots in it are laid out differently from what the formatter would produce. The first is the `syllables` table inside `syllableWord`, which sits on two long lines. The second is the four-element `QStringList title` initializer, which puts one element per line. The third is the concatenation that builds the benchmark title, which breaks at a different `+`. None of this is wrong as code. The file just isn't formatter-clean, and the same holds for the importer test, the LSM classifier, the load operation and the importer source.

I'm applying the formatter's output rather than rewrapping by hand. That way the result is stable: rerunning the tool must produce no further edits, and that is the whole point. The table becomes a column-aligned grid of seven entries per row. The title list goes onto two lines with two elements each. The concatenation breaks after the third `+` and continues with `QLatin1Char(' ')`. Elsewhere the same pass re-sorts the `platform/operations/operation_queue.h` include, indents `case` labels inside their switch, splits the long `logWithLevel` and `TDError::make` calls, and turns an empty constructor body into an opened and closed brace pair.

The one thing to guard is that only whitespace and line breaks move. The tokens must stay identical. Order matters in particular: the syllable array must keep the same twenty entries in the same order, because `random() % std::size(syllables)` indexes into it. The title list must keep calling `random()` in the same sequence, so the seeded fixture produces the same titles. No new test is needed. The existing tests and benchmarks should build and give the same results, and a formatter dry run over these files should report nothing to change.